Runs that write a centre's tables can fail in ways that are silent or leave things in a bad state. On Linux, exceeding the file-size limit kills the process with no message. Another program holding a flock lock on a table is not noticed. Temporary files are created by a plain open, which follows a symbolic link left at that name. Tests also have no way to make a write, rename or delete fail on purpose to check how a run recovers. Each of these should end in a clear, reported failure, and tests should be able to reproduce it.

Today the POSIX layer is a thin pass-through. Abrir maps each Apertura to an open flag set, and Escribir, EscribirEn, Vaciar, Reemplazar and Borrar call write, pwrite, ftruncate, rename and unlink directly. Bloquear takes only an open-file-description record lock with F_OFD_SETLK. That leaves four gaps. First, a write past ulimit -f raises SIGXFSZ, whose default action ends the process, so a run dies with no message. Second, a program that locks with flock is invisible to us, because Linux keeps flock and record locks apart. Third, there is no open mode that creates a file only if the name is free and refuses to follow a link. Fourth, tests cannot force any of these calls to fail.

For the signal, I ignore SIGXFSZ once, behind a std::once_flag, the first time something is opened for anything other than reading. The write then returns EFBIG, and the existing write-failure path reports it. Ignoring it at startup in main would also work, but it would depend on every entry point remembering to do it. Tying it to the first opening for writing keeps it inside the layer that needs it.

For exclusive creation I add a CreaExclusiva mode. It opens with O_RDWR, O_CREAT, O_EXCL and O_NOFOLLOW at mode 0666. O_EXCL with O_CREAT already refuses an existing name, dangling links included, and O_NOFOLLOW states the same intent explicitly. On Windows, CREATE_NEW gives the same guarantee, and Errno there now maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST so callers see the same value on both systems.

The locking is the delicate part. I take the record lock first, because F_OFD_SETLK changes mode atomically. Then I try flock with LOCK_NB. If flock succeeds, or fails with anything other than EWOULDBLOCK, I return 0; the second case means a file system without flock, where record locks are all there is to honour. If flock refuses an exclusive request, the record lock has already been upgraded, and flock may have dropped our shared flock lock while trying to convert it. So I try to take a shared flock lock back. If that works, I downgrade the record lock to F_RDLCK. If it doesn't, this was a fresh lock rather than an upgrade, and I release the record lock. Either way the caller gets EAGAIN, which fits the documented EAGAIN-or-EACCES contract.

For fault injection, each mutating call first goes through a small Cortado helper. It asks AntesDeCambiar, probably defined alongside SistemaComun.h together with FijarCorte, whether to fail; a non-zero answer becomes errno. In Abrir the hook runs for the creating and truncating modes but not for plain LecturaEscritura or Lectura, matching the Windows side. Vaciar returns the errno value directly, as it already does. While I'm here I add the helpers the callers need: Duplicar (F_DUPFD_CLOEXEC, so the duplicate shares the locks), MismoArchivo (comparing st_dev and st_ino), Enlazar (link) and CrearDirectorio (mkdir, treating EEXIST as success). All of these except the read-only ones go through the hook. The header and the Windows implementation need the matching declarations and bodies, and that side needs Errno entries for EFBIG, EXDEV and ENOTSUP.

Tests should cover the following. A CreaExclusiva open on an existing name, or on a symbolic link, fails with EEXIST and leaves the link's target untouched. A table held by another descriptor with flock(LOCK_EX) makes Bloquear return EAGAIN. After a refused upgrade, the descriptor still holds its shared lock, so a second shared lock from elsewhere still succeeds and an exclusive one still fails. A hook that fails "write", "rename" or "unlink" produces a reported error, and the working directory's files stay byte-for-byte as they were. A document that is not a centre leaves every file untouched.